The main window changes device parameters with Set Param. and Adv Param.'s Set, but it keeps no record of what it changed. Once a value is sent there is no way to see, from the window, what a device was set to before, when, or from which port. Set Param. and Adv Param.'s Set should be recorded in the change journal before they are sent. If the journal cannot record a change, the change should not be sent. The window's context menu should offer a History… entry that shows the journal's changes for the device the window has read.

Today the window's controller sends Set Param. and the advanced Set straight to the port, and nothing is written down. The system menu offers the file commands and Find Device…, and OnSysCommand hands anything it does not know to the window manager. The journal already exists for the command-line tool, with a History lookup by device ID. The gap is that the window never feeds it and never reads it.

The recording belongs where the changes are made, not in the dialog. I give the window an m_journal member, constructed with a default choice and a lambda that returns m_port.path(), so each entry records the port in use at the time. Then I pass it to the controller with SetChangeObserver. The controller then records before sending, and it refuses to send when recording fails. That observer hook in the controller still needs checking on its side. UseJournal lets tests point the journal at a temporary file. The history view itself is its own HistoryDialog, a read-only table, and the window only opens it.

ShowHistory needs a few guards. During a sequence (m_sequenceDepth > 0) it does nothing, like the other menu commands. If the device has not reported ParameterId::Id yet, there is no device to look up, so I show a message that says to open the port. If History fails, I show "The journal cannot be read." with the system's error as the detail. Otherwise the dialog runs modally under the operator's normal arrow cursor. The menu also needs a kHistoryCommand entry after Find Device…, and the header comment and declarations need updating.

The tests should cover these points. The system menu lists "History…". A Set Param. to a simulated device shows up in the history row with program "QK4410ConfTool Set Param.", the device's port, "sent, not asked back", and before and after values. When the journal points at a directory, the change is refused with "Not sent: the journal cannot record the change" and the device's value stays as it was. The translation test should also cover the new messages and the dialog's headings and result texts.